In the label dialog, if the radius field holds text it refuses (say "abc") and the user then clicks the show-point, show-label or transparency boxes, the form can end up breaking its own rules. For example, both shows may end up off, or the point may be transparent without its border locked on. After the radius is fixed and the dialog accepted, the stored label should still obey those rules.

Clicking one of these boxes probably makes the dialog read the whole form before it applies its rules. With a refused radius, that read shows the error message and the handler gives up. By then the checkbox has already toggled, so the rule step never runs. The next clicks hit the same refusal, so a form that should be impossible piles up. Accepting later with a good radius then stores it. I want the rules between the boxes to depend only on the box states, not on whether the radius parses. The other option is to undo the click when the radius is refused. I still need to check which one keeps the message and the enabled states consistent with what the user sees.

The test starts with pointBorder at 0 and types "abc" into the radius. It clicks showPoint, showLabel and pointTransparent, and expects a message to have been shown. It then types "4", accepts, and requires the dialog to be Accepted, with at least one of showPoint or showLabel set, pointTransparent 1 and pointBorder 1.